When a preset file gives the same preset in more than one group, only the last group reaches the processor, but the end-of-transfer report never says so. The user should be told which presets were given more than once and at which lines, so they know the file was not sent as written.

Today fileReport builds its end message from the reader's findings. It names groups left open and unusable lines, each through counted() and named(), but it has no sentence for a preset that appears several times. The reader and openFile are getting a look-ahead that finds the earlier groups of a repeated preset and leaves them out. So the transfer silently drops them, and the report would wrongly suggest nothing was lost. I'll read f.repeated: its count, and the first entries, each with a two-digit tag and a list of line numbers.

The new sentence sits just before the unusable-line sentence. It follows the same counted() pattern, with singular and plural forms, and fills in `sent` the way the other sentences do. Each entry becomes "PresetNN_ at lines …", using named() on that entry's lines. These entries have commas inside them, so I join them with "; " through named(presets, n, "; "). Tests should pin down the exact message for one repeated preset, "Preset04_ at lines 3, 13". They should also check that the status still says the file was not sent as written.